Choosing observatory lines by code or by name fragment is written twice: once in the main program's editor and once in the zelvomat selection task that writes "result.ob4". Each copy has its own code-number parsing, lower-casing and fragment trimming. They can already drift, and any fix has to be made in both places. The program and the task should choose exactly the same lines and build the same records from the same list and input. The one intended difference stays: a code of neither form is an error for the task and simply chooses nothing in the program.

Today selectObservatoryLines in the editor has its own helpers, lowerAZ and observatoryNumber. It pads each line to 79 characters, keeps the first 70 and appends nine zero bytes per chosen line. For mode 2 it cuts the fragment to 50 characters, turns zero bytes into blanks, trims and lower-cases it, then matches it against the 49-character name field at offset 30. A blank fragment picks lines whose name is blank. For mode 1 it takes the line at the code's number if that number is in range. On the zelvomat side, select_observatory_lines does the same job differently. It uses obs_n for the code, which reports a code of neither form as an error, and significant_fragment plus a lowered/contains pair for names. It writes each record through a write_line lambda. Two implementations of one rule is the real problem: nothing keeps them in step.

I want a single pure function that works on the list lines as strings and returns the concatenated 79-byte records, or an error status for a malformed code. Then both callers wrap it. The task reads the whole list with read_run, splits it into ObservatoryLine::kLength strings and writes the result. The editor already holds its lines in memory and only needs the count. I could have made the editor call select_observatory_lines directly, but that goes through files on disk, while the editor selects from a list that is open for editing. So the shared piece has to be the file-free core. I'll put it in its own header, obsselect.h, with kSelectionRecordLength, the SelectionMode enum and the code helpers obs_n and n_obs, which leave obsfiles. The name matching used by search_observatories moves there as name_contains, so it shares one lower-casing rule too.

Some edge cases need care. A blank code and a letter followed by one digit and a blank ("A5 ") give -1 and choose nothing, in both old copies. A code past the end of the list chooses nothing. A code like "A5X" is an error from the shared function. The editor turns that into an empty selection, and I'll comment that this matches a code past the list, while the task passes the error on. The old editor mapped a zero byte in the code to a blank. I need to check whether obs_n does that too, or the editor's behaviour shifts for such input. Likewise, io::trim in the fragment path may trim more than blanks, which is worth a look. Any mode other than 1 or 2 is cast to SelectionMode and should choose nothing. The editor's found count is the record length divided by kSelectionRecordLength, so the shared function must always emit whole records.

Other places need follow-up. The obssearch header loses its own constants and enum and includes obsselect.h instead. Any other caller of obs_n, n_obs, significant_fragment or kFragmentLength needs checking so it picks up the new header. The comment at the top of obsfiles should stop claiming code numbers.

Tests should run the shared function directly. They should pin down the 70-character text plus nine zero bytes per record, padding of short lines, a case-insensitive fragment match, a blank fragment choosing only nameless lines, and a 50-character cut on long fragments. They should cover the code boundaries: "000", "Z99", a lower-case letter, a blank code, "A5 " and a code past the end. They should also check that "A5X" is an error from the task but an empty result from the editor wrapper.